The status semaphore can only be used in one way today: every attempt creates the key file and semaphore if they are missing, and may repair one it thinks is stuck. A caller that only wants to look, for example to report on it, changes it as a side effect. Callers also learn nothing beyond taken or not taken; the reason only goes to a log warning. The stuck-semaphore repair also treats a last holder shown as process 0 as gone, although that may be a live process in another PID namespace. Callers need a non-intrusive look, the full outcome, and a repair that cannot release a live holder.

Today `StatusLock` calls `acquire(wait)`, which returns a bool kept in `holdsSemaphore_`. Inside, `usable()` calls `open()`, which always makes the key file with `O_CREAT | O_EXCL` and the semaphore with `IPC_CREAT | IPC_EXCL` when they are missing. Every reason for not using the semaphore (no temporary folder, another user's file or semaphore, not a regular file, an errno) becomes a lazily built string passed to `warnOnce`. When the wait runs out, `passBy` reads GETPID and GETVAL and, if the count is 0 and the pid is 0 or a process that no longer exists, calls `setCountToOne`. So a caller can neither look without creating or repairing, nor find out what happened except from the first warning in the log.

The repair has two flaws. GETPID reports 0 both when nobody ever operated on the semaphore and when the last holder is in another PID namespace, such as a sandbox or container sharing this IPC namespace. Treating 0 as abandoned can give the count back while a live holder still has it. Also, `SETVAL` is unconditional: a holder that takes and releases the semaphore between our check and our write is overwritten. I'll treat "never taken" as `sem_otime == 0` instead of pid 0, and "ended" as pid > 0 with `kill` failing with ESRCH. Then I'll read the last operation (otime, pid, value) again and repair only if it is unchanged. The repair itself is one `semop` of wait-for-zero with IPC_NOWAIT followed by +1, so the kernel applies it only from 0. Comparing otime at one-second resolution is enough: the only holders this lets through are ended processes or none, and neither can take the semaphore again in the same second.

For the outcome I'll fill a result record passed by reference: outcome (taken, not free, not used), reason, errno, the foreign owner, the last holder, how long it has been held, the wait, and whether it was restored. Warnings then come from one `describe` function over that record instead of per-site lambdas, so a caller can show the same text. The look-only access skips both creations. A missing key file or semaphore (ENOENT) then becomes its own "does not exist" reason. It is not warned about, because it is the normal state for an observer. Repair happens only under the use access.

`foreign` used to call `ownerOfSemaphore` lazily, only when the warning was actually written. Now the owner is stored in the record on every call, so a host reading often would parse /proc/sysvipc/sem every time. I'll cache the last answer by key or id and by lookup kind. The retry loops in `acquire` and `usable` that run out of attempts after repeated removal used to return false silently. They now report the semaphore as unusable with EIDRM, so the record is never left without a reason.

Other pieces follow. The key-file path is made a free function so other code can name the same file. The `ftok` project character is taken from a shared constant rather than the literal 'Q'. `StatusLock` gains the access argument and checks `outcome == taken` in `release`. The uid/cuid check stays, so a semaphore another user made and handed over is still refused; a new test case covers that.

Tests should pin down several things. Look-only access must leave neither key file nor semaphore behind, must report "does not exist", and must not repair. A semaphore held at 0 with a set otime and GETPID 0 must not be restored. One never operated on (otime 0) and one whose last holder has ended must be restored under use. The record and the `describe` text should match each case.